Every party subreport, such as the RSVP detail and the menu selections summary, repeats the same setup in its constructor. Each one sets its object name, sets 1440-twip margins on all four sides, adds a Detail band, and builds twip rectangles and Arial fonts by hand. Each also keeps its own party id. Small helpers like these are copied inside individual files such as the catalogue report. I want the shared setup in one place, so each subreport only declares what makes it different and the printed output stays as it is now.

Right now srptRSVPDetail derives from ReportBase. Its constructor calls setObjectName, sets all four page margins to 1440 twips, and adds a Detail section 330 twips high. It then places the chkAttending checkbox at a hand-built LengthRect, sets its font to a 9-point Arial QFont, and hooks onFormat to caption the checkbox from FullName when hasRow(). reportStart binds m_partyId directly. srptMenuSelectionsSummary has the same skeleton with a 270-twip band and a meal/count pair of fields. The duplication is the problem: any change to margins or the band would have to be made in every subreport.

I'll give these subreports a common PartySubReport base. It takes the object name and the detail height, owns the margins and the Detail band, exposes that band as detailLine(), and holds the party id behind partyId(). The twips and frameFont helpers that live in CatalogueReport's anonymous namespace move into a shared LayoutKit as kit::twips and kit::arial, so the subreports and the catalogue frame build geometry and fonts the same way. I prefer a base class over a free "make standard subreport" function. The party id and the band reference are state that every subclass reads later, in onFormat and reportStart. The RSVP-specific pieces stay in this class: the m_groupId binding, the checkbox, and the caption logic.

I need to check a few things. kit::arial(9) must match QFont("Arial", 9), and this is probably fine since the catalogue's frameFont set point size the same way. The onFormat lambda must still capture the checkbox by reference from a band that outlives it. Whatever set m_partyId before now has to set the base's party id. A test should run both subreports for a sample party and confirm the same captions, counts, and positions as before.